The file transfer object can upload and download ordinary documents, but it cannot send catalog files, meaning documents flagged with IsCatalog 1. Callers that still expect a SendCatalogs call, and the matching catalog events, have nothing to talk to. We need catalog sending that posts each file to the clearinghouse's catalog page block by block. It should report progress, filtering, completion and errors through the existing events interface, move or delete each file once it is sent, and leave a failed or cancelled file in the outbound folder so a later call retries it. It must also not block the caller's thread.

Right now CFileTransfer and its CFileTransferEvents interface cover only the receipt page and the formatted-body page. Events such as OnMarkDownloaded and OnEndReceiving are raised synchronously on the caller's thread, and a handler's Cancel stops the run right after the event. There is no catalog entry point and no catalog event. Any code written against the older interface has nothing to hook, so that is the gap to fill.

The work itself belongs to the catalog component, DOVedezar.CCatalog. It processes one file at a time and gets its time slices from platform::DoEvents(). That is why a blocking loop in the header is the wrong shape. SendCatalogs() should start the transmission and return. The caller keeps its message loop running, or calls DoEvents while CatalogBusy() is true, until either OnEndCatalogsTrans or OnCatalogError fires. I'll document this contract right above the declaration, because a caller that returns without pumping messages will simply stall. The component calls back into us, so I need state that outlives the call. I'll forward-declare a CatalogTransmission struct, hold it in a shared_ptr member named catalogs_, and make it a friend so its handler can reach the events and the private settings. Keeping the struct's definition out of the header also keeps the component's types out of it.

For the events, I'll add default no-op virtuals in the same style as the existing ones. They cover the start of the transmission, each file's start, the filter start, progress and completion, block progress, the file-sent event, the end of the run, and errors. OnCatalogProgress has to stay in the interface for older callers, but nothing raises it; OnCatalogProgress2 is the one that fires after the clearinghouse accepts each block. FileName means the catalog file's path everywhere except OnSendCatalog, where it carries the document's Name, and I'll say so explicitly. OnCatalogSent takes a Cancel argument that is never read, because by then the file has already gone to the history folder or been deleted. OnCatalogError leaves the file in outbound and puts the transmission back to idle. The page path is a new constant, kCatalogPage, pointing at /qvlhipaaeng/QvlCatalogs.asp.

There are a few edge cases to handle. A file that fails or is cancelled partway restarts from its first block on the next call; it does not resume. CatalogBusy() is true only from the start of a file until the run ends or fails, so it should be false again after an error. Errors raised by the call itself, as opposed to errors reported through events, carry "->SendCatalogs" in their source. A block the clearinghouse refuses maps to a new error number, kCatalogBlockRefused, with the text "Error Sending Catalog", and the post's own failure text is appended after it.

Other places need to change as well. The clearinghouse simulator needs a QvlCatalogs.asp handler that joins posted blocks per token. It also needs test hooks at /test/catalogs and /test/catalog so a test can list what arrived and read the joined bytes. The test process helper should expose ReceivedCatalogs and ReceivedCatalogContent. The page handler itself still needs a look to confirm it records account, file name, DocID, size, block total and block count.

Tests should check several outcomes. A waiting catalog should arrive complete, with matching bytes and a block count equal to its block total. The events should fire in order, with OnCatalogProgress2 once per block and OnCatalogProgress never. The sent file should land in history, or be deleted, depending on the document's setting, and the next waiting file should start after it. A refused block, injected through the simulator's faults, should raise OnCatalogError and leave the file in outbound, with CatalogBusy() false. A later call should then resend that file from block one. Cancel from a progress event should behave the same way as a refused block.